Button captions in message dialogs get cut to fit a width. With non-ASCII text such as "Läääschen", the cut can fall in the middle of a multi-byte UTF-8 character. The caption then ends in a broken byte sequence that renders as garbage or is rejected. Shortening should only ever drop whole characters, so the visible caption stays valid text and still fits the width.

ShortenToWidth does a binary search over prefix lengths, with lo starting at 1 and hi at caption.size(). It measures caption.substr(0, mid) with the supplied textWidth and returns the longest prefix that is not wider than width. Those lengths are bytes. For a two-byte "ä", a mid that lands between the lead byte and the continuation byte gives a truncated sequence. The returned string can end that way too. It would be tempting to nudge mid back to a character boundary inside the loop, but that skews the lo/hi bookkeeping. The cleaner way is to search over a character count. I first build a table of byte offsets where each character ends, reading the UTF-8 lead byte to get its length (4, 3, 2 or 1). I clamp each offset to the string's size so a malformed tail cannot run past the end. A small helper then turns a character count into a prefix, and a count of zero gives the empty string.

The early exits carry over with character counts. Zero characters returns empty. A single character, even a multi-byte one, is measured whole. The final return uses the same helper. The tests use a width function that counts characters at 10 each. They should check that "Läääschen" at 35 gives "Lää", that "äää" at 25 gives "ää", and that a lone "ä" at exactly 10 survives. The existing ASCII cases must still pass.